The CP949/UTF-8 conversion has two platform implementations, one built on iconv and one on the Windows code page APIs. Each repeats the same shared logic: the ASCII fast path, truncation at the first NUL, and the convenience wrapper. These copies can drift apart. The shared behaviour should be defined once and be identical on every platform, with each backend doing only the real conversion.

Right now the iconv file and the Win32 file each define their own anonymous-namespace IsAscii. Each also implements Cp949FromUtf8 with an early return for pure-ASCII input. Each has a Utf8FromCp949 that only calls AppendUtf8FromCp949, and each AppendUtf8FromCp949 cuts the input at the first '\0' and appends it directly when it is ASCII. Only the code after those checks is platform-specific: the thread_local Converter in the iconv file, and StrictWide plus win32::Utf8 in the Win32 file. I'll reduce each backend to two entry points, Cp949FromNonAsciiUtf8 and AppendUtf8FromNonAsciiCp949, declared in a backend header that both files include in place of the public codepage header.

A shared source file then has to provide the public Cp949FromUtf8, Utf8FromCp949 and AppendUtf8FromCp949. It does the NUL truncation and the ASCII check once, then hands off to the backend. It needs IsAscii and the algorithm include, and the build must compile it for both platforms. The NUL truncation has to happen before the ASCII check so behaviour stays the same. Tests should pin down that embedded NULs truncate, that ASCII input round-trips unchanged, and that non-ASCII input still goes through the backend, producing "?" and U+FFFD replacements.